The code that reads and writes a book's receipts is spread across files. Restore and the copy to a shared server each run their own SQL against tb_receipt. Restore uses it to count and date the receipts a backup shows, to find the highest number the replaced book issued, and to move the counter and log the restore. The shared copy keeps its own way of adding up amounts. Nothing stops these from drifting apart from each other or from what the lists show. I want one shared definition of a book's contents, so restore, checks and copying all agree with the lists.

Right now the backup service answers questions about a book's contents with hand-written SQL. shownNumbers selects receiptNo as text under ReceiptBook::liveCondition(). replacedBook takes the highest all-digit receiptNo with a glob, counts live receipts through firstInteger, and takes max(currNum) from tb_receiptNo. prepareRestoredCopy builds a JSON detail with file, replacedHighestNo and replacedReceiptCount, raises currNum, and inserts a 'restore' row into tb_history. checkBook runs its own count/min/max query over receiptDate. The comments say these must match AppStore::loadReceipts, and the shared-book copier has a separate AmountSum for the total column. That is several copies of one idea, held together only by comments.

The real need is one place that knows what "the receipts a book shows" means and what a book has issued. I will put these reads and the restore record behind a small set of functions that take an already opened Database. The service keeps control of how it opens files: read-only, ExistingFileOnly, logging off. It then asks for the numbers shown, the issued state, a summary, or the restore record. I could share only the live condition and leave each query where it is, but that still leaves the counter arithmetic, the history JSON and the amount reading duplicated. Those are exactly the parts that must not diverge.

The behaviour has to carry over exactly. shownNumbers must still give nothing when the query fails or the result set reports an error, and an empty set only when there really are no live receipts. A damaged book may give only part of its issued state. If opening fails I return a default-constructed value, and each part that fails to read stays at its default. The next counter must remain the larger of the stored counter and the highest value plus one. It must not step past the qint64 maximum: when the highest value is already at the maximum, it stays as is. The update still applies only where the current counter is lower. With no replaced book, only the history row is written. The JSON keys and the 'restore' action stay as they are so existing history readers keep working. The timestamp still comes from Clock::now().

For checkBook, the summary call returns false plus a readable reason. The reason should be the described database error when the result set carries one, and the general failure text otherwise, so the refusal message reads as before. The restore record still runs inside the caller's Transaction, so the counter bump and the history row commit or fail together.

Alongside this, the shared-book copier switches AmountSum over to the common amount type and gets the amount column name from the same place. Its tb_history desk check goes through the dialect's column-exists statement instead of a SQLite pragma. In this file the JSON, datetext, sqlliteral, receiptbook and limits includes become unnecessary. I still need to check whether firstInteger and the remaining includes have other users before trimming further.

Tests should fix the observable results. Restoring over a book whose highest number is zero-padded, such as one ending at 0099 while its counter is lower, must leave the counter at the next value, and the history row must carry the three keys. Restoring with no prior book must write history only. checkBook on a file with deleted receipts must report the live count and the earliest and latest non-empty dates. An unreadable book must yield no shown numbers rather than an empty set.